When a run ends before the model build beside it finishes, that build is killed and its work is lost, so the next run starts the build over. The build should instead go on after the run in a detached helper program and keep its libraries in the cache for later runs. To do that, the program has to find the helper both in the build tree and in the installed layout.

Today a model build still running when its run ends is stopped, and its compiler is killed, in the destructor. To hand it to a detached process, the build needs a path to the helper program, and that program lives in one of two places. In the build tree it sits beside the executable. Once installed it is in ../libexec/kinorax relative to the bin folder. So I want a small function in the folders code that takes an executable path and returns the helper's path, or an empty path when neither place holds one. I resolve the executable with weakly_canonical first, so a symlink to the program, or /proc/self/exe, still points to the real folder. If that fails or gives no parent, I return empty. I check the beside-the-program location first, so a build-tree copy wins over an installed one.

A file counts as the helper only when it is a regular file and access with X_OK succeeds. A leftover non-executable file should not be started. The name goes in the header as a constant so that tests and the build code agree on it. The test should pin down five cases: nothing present gives empty; a non-executable libexec file gives empty; an executable libexec file is found, including through a link to the program; and a helper beside the program takes precedence.